Several sources, including the RunGatewayMethod definition and its declaration, do not match what the project's formatter now produces, so every reformat adds unrelated whitespace churn. Bring these files to the formatter's output without changing behaviour, keeping future changes small and reviewable.

Right now the RunGatewayMethod definition wraps its parameter list after `std::string_view label`, leaving `GatewayRecLog rec_log` on the second line. The current formatter settings allow a wider line, so they pull `rec_log` up onto the first line. Its declaration in the header has the same break and gets the same reflow. Other files follow the same pattern. GatewayCall is re-wrapped the same way. The comments on the GatewayRecLog enum get realigned. Some includes are reordered, and a few lambdas passed to RegHttpProc and CallWithContext get re-wrapped. I run the formatter over these files rather than hand-edit individual lines, so the result is whatever the configuration dictates, even where it looks a little awkward.

Every edit is whitespace or include order only. Parameter types, names, order and defaults stay identical, so declaration and definition still agree and no caller changes. The include moves are the riskiest part, because moving boost/json into the system block could in principle alter header resolution. It is a standalone header, so this is probably fine, but it is worth a compile. The existing tests, including the dispatch and start tests that were only re-wrapped, should pass unchanged. Re-running the formatter on these files afterwards should leave nothing to change.